Each main-window command's pieces are spread out: its text and status tip are set in one place, its handler is connected somewhere else (the transfer commands in another file entirely), and its short-cut and help context live elsewhere again. It is easy for a command to lose its short-cut or drop out of the menus. I want each command described once, with every visible command reachable from the menu bar and carrying the right short-cut.

Today CreateActions builds each QAction through a small lambda that takes only the action pointer to fill, a name, text and optional status tip. ConnectTransferCommands, in the transfer file, wires Backup, Restore, the ROM, server and file downloads and Upload through RunCommand, and it also creates mnuSyncFolder on its own. Short-cuts and help hooks are probably set later, in CreateMenus or near the Help and QWhatsThis code. So one command is split across three or more spots. I could add a short-cut parameter to the lambda, but the connect calls and help contexts would still sit apart. Instead I'll declare a private TActionEntry row (name, text, short-cut, what it runs, help context) and a static ActionTable() returning a std::span of them. CreateActions then walks the table. ConnectTransferCommands goes away, and mnuSyncFolder becomes an ordinary row. The Help.h and QWhatsThis includes should no longer be needed in the main window file, and QMenuBar can give way to QMenu there, though I still need to check where the menu bar gets built.

The test calls UpdateControls first so visibility is settled. It pins the Edit short-cuts (Ctrl+X/C/V/T/E/A) and F5 for Refresh, and checks that mnuDelete and mnuExit have an empty sequence, so no stray key lands on them. It then collects every item of every top-level menu and requires each visible, non-submenu "mnu" action to appear there. A count above 30 guards against the loop passing vacuously.